When a burst or flood of multicast DNS packets fills the discovery socket's receive queue, the kernel silently drops packets, and the answers that matter can drown with them. The queue should be as large as the kernel allows, and overflow losses should show up in the log at warn without flooding it.

Today the discovery thread's receive() reads a bounded number of packets per wake-up and returns early when the socket reports none. Nothing tells us the kernel discarded datagrams because the queue was full, so a lost answer looks the same as an absent host. I want the socket to ask for a bigger SO_RCVBUF and to enable SO_RXQ_OVFL. Its receive() can then record the kernel's cumulative drop counter, exposed as dropped(). In State, I add an overflows throttle of ten seconds, separate from bad_packets so one cannot mute the other. I also keep dropped_reported, the count as last logged.

receive() has to break out of the loop instead of returning, so that note_overflow() runs once per wake-up. note_overflow() logs only the difference between dropped and dropped_reported, and only when warn is enabled for discovery and the throttle allows it. It updates dropped_reported only after logging, so drops seen during a suppressed window carry into the next report. Unsigned subtraction also handles the counter wrapping at 2^32. A test could check that an unchanged count logs nothing.